The per-event handler that turns the simulation's events into clipped output for a window is now called once for every event as the events are handed on, so its cost matters more than before. State events are by far the most common, yet the handler tests them last, after the cycle and pulse checks. It should take the cheapest path for state events, and its output for every kind of event must stay exactly as it is today.

Today `Ereignis` first checks `suche_` for the start-point search, then tests for a cycle (`MaskeTakt`), then for a pulse (`MaskeImpuls`), and only then handles the ordinary state event. A state event moves `c_` forward to `e.Start`, sets `s_` and emits `out_.Zustand`. Both the cycle and the pulse branch end the same way: they set `c_ = e.Ende` and emit the state again if `c_ <= b_`. Elsewhere the events are now probably streamed one at a time through a visitor instead of being collected into a list first. That makes this handler a hot path, and for the common case it pays two mask tests and a chain of branches.

My plan is to test once against the combined mask, `MaskeTakt | MaskeImpuls`. If neither bit is set, the event takes the state path and returns early, marked `[[likely]]`. The search branch gets `[[unlikely]]`, since it runs only until the start point is found. After that the cycle/pulse split keeps `MaskeTakt` first, so a code with both bits set is still treated as a cycle, as it is now. The shared tail then moves after that split instead of being written twice. I chose this over a switch on the code because the cases depend on masks, not single values. A test should check that the output is identical for a mix of state events, pulses and cycles, including a cycle or pulse whose end is exactly `b_` and one that ends after `b_`.